The benchmark's log-cost rows measure only one kind of log: the client with "--log 1" against the same client without a log. They do not tell whether the log costs anything while the main window keeps it with the log window never opened, and they cannot tell that apart from the cost with the window open. I want both situations measured for W1 and W2, and each row should be judged against its own budget. The number of pairs should be settable, and each row should show how precise its ratio is, so that a 1% budget can actually be checked.

Right now workloadGets and workloadNames each take a bool withLogCost. Their client lambda takes a bool and, when it is true, adds "--log 1". logCost then compares client(true) with client(false) over kLogCostRepsFactor × reps repetitions and holds the ratio to 1.03. The client probably accepts a log mode by name, so I'll pass the mode as a string all the way through: "" means no log, "closed" or "open" names the mode, and the value goes straight to "--log". An empty string takes the place of the bool. This is simpler than adding an enum, because the same text has to reach the command line anyway. run() loops over both modes for each server, so there are now two rows per workload.

logCost needs the mode too. It uses the mode to label the row, and it sets the target to 1.03 when the window is open and 1.01 when it was never opened. The pair count moves into logPairs(options). It uses options.logPairs when that is positive and falls back to the old factor otherwise, so the header in printTable and W2's call read the same value. W1 in this file also has to call logPairs rather than the factor. A 1% budget only means something next to its precision. So I'll compute a distribution-free 95% interval of the median ratio from the order statistics n/2 ∓ 0.98√n. It must return NaN when there are no ratios, and the low index is clamped to 0 so a small n cannot underflow. A test should check the interval indices for a small n and check that the "--log" argument is missing when the mode is empty.